When a grid column's footer shows a sum and one of the stored values is beyond what the totals can hold (past about 9.2e14, either sign), the grid itself refuses to total it. Printing the same grid does not: the footer on the page shows an arbitrary number presented as a correct sum. Printing should fail the same way the grid does, with an EOverflow, and leave any existing output file as it was. Sums within the range must keep printing exactly as before. A wrong total that looks right is worse than no printout.

The grid's on-screen totals reject a value they cannot represent, but the print path probably converts each stored float into the totals type on its own, without that range check. So a row holding 1.0e16 wraps or truncates into an arbitrary sum, and that sum is formatted with the footer's display format ("Сумма: 0") as if it were valid. Values near the range are fine; only those past the limit (about 9.2e14, which suggests a fixed-point totals type, though I still need to confirm that in the print code) go wrong. The negative side is affected the same way.

Rather than writing a second bounds check into the printer, I want the printed footer to go through the same range-checked conversion the grid uses for its totals, so the two cannot drift apart and the exception is the same EOverflow. Clamping or skipping the row would be wrong for the same reason as the current behaviour: the footer would claim a total it does not have. The failure has to happen before the output file is opened or replaced. The print-in-progress state also has to be cleared on that exit path, otherwise the next print is blocked. I still need to check how the footer sum is computed for printing and how the printer cleans up when an exception escapes mid-job.

The test covers three cases. With 9.0e13 plus 1 and 2, the page must show "Сумма: 90000000000003", which proves in-range sums are untouched. With 1.0e16 and -1.0e16, Print must throw EOverflow. The PDF pre-seeded with "the last print" must still hold exactly that text afterwards. Each case also asserts that no print is left in progress. Each case builds a fresh dataset and grid so the cases do not leak state into each other.